The routine that finishes a checksum chain repeats, line for line, the loop over whole nine-byte groups that the routine for advancing a chain already contains. The two copies can drift apart, and then a chain advanced in pieces would give a different sum from one finished in a single call. I want that group-stepping logic to live in one place, with the finishing routine relying on it. Its results must stay identical for every byte count, and a caller's chain must still be left untouched by finishing.

Today `ChecksumChainEnd` takes the chain by const reference and copies `top`, `c1`, `t` and `v` into locals. It steps through whole nines from `done` with `RLE_CHECKSUM_NINE` and then runs `RLE_CHECKSUM_STEP` over the leftover bytes. Finally it builds the output from `v` and the top bits of the eight windows before the last. `ChecksumChainRun` carries the same whole-nine loop, stores its registers back into the chain and returns the index it reached. So the middle of `ChecksumChainEnd` duplicates `ChecksumChainRun`.

I plan to have `ChecksumChainEnd` call `ChecksumChainRun` first and use the returned `j` for the tail. `ChecksumChainRun` mutates its argument, so `ChecksumChainEnd` will take the chain by value. The caller's chain stays unmodified, as it is with the const reference now, and the copy costs no more than the locals made today. Handing the caller's object to `ChecksumChainRun` directly would change the contract, and callers probably rely on finishing without consuming the chain. `ChecksumChainEnd` also has to move below `ChecksumChainRun` so it can call it, while staying above the `#undef` of the two macros because the tail still uses `RLE_CHECKSUM_STEP`. Before I rely on this, I need to confirm that `ChecksumChainRun` writes `c1` and `top` back into the chain as well as `t` and `v`. If it does not, the tail and the final composition would read stale values.

The edge cases are `done == count`, where the run does nothing and returns `done`, and counts that are not a multiple of nine, where the tail runs fewer than nine steps. The top-bit indexing by `(count - 1 - m) % 9` does not change. A test should compare `ChecksumChainEnd` against the existing results across a range of counts from nine upward and several multiple-of-nine `done` values. It should also check that advancing with `ChecksumChainRun` first and then finishing matches a single finishing call, and that the chain passed in is unchanged afterwards.